Today the compile command simply hands the configured batch file to the shell to launch in the current folder. Its output and errors end up somewhere the editor never sees. The compile should stay inside the editor instead. Its output should appear in a bar that can be shown or hidden, can float or dock, and comes back as it was left. It should be possible to stop a running compile and to move to the next or previous error.

Right now TCompileRun::MakeKioroExecute returns early when Settings.BatFile is empty. Otherwise it calls openOrThrow on the resolved batch path with Settings.CurrentFolder as the working folder. That is a fire-and-forget shell launch, so nothing can be captured, stopped or stepped through. I am moving compiling into a separate TCompileOutput, which owns an OutputBar dock widget and is built with an output-window adapter and the StopCompile action. MakeKioroExecute, StopCompile, NextError and PrevError get bound to it. Running, the help commands and the error reporting stay on TCompileRun and openOrThrow. The new piece is wired into the menus and the View toggles, and it gets a WindowClosing call when the form closes.

As a result, the shell-recorder test, which expects the batch file to be started in the source folder without saving, no longer describes compiling. It goes, and the file's header comment now says it covers run and help, plus a compile that cannot start. The layout tests pin down the output bar. It starts hidden, the show_output toggle shows it, and after a restart its floating state, visibility and geometry come back. Compile behaviour itself probably needs its own tests next to TCompileOutput. I still need to check what happens when no batch file is configured.